Checking for an update gets slow when the server sends a large manifest, one near the size bound with tens of thousands of entries under `platforms`. Each answer is read in full several times, and every platform name is compared against all the names before it, so the cost grows quadratically with the platform count. The check should read each answer once and handle platform names in linear time. The results must stay the same: a platform named twice keeps its last entry in its first position, and the raw JSON matches what the server sent. JSON nested past the bound should fail the check the way any body that is not JSON does.

Today `check_update` goes over each 200 body three times. A `DepthProbe` SAX pass checks the nesting, `parse_json` builds the full `Json` value that becomes `raw`, and then `read_release_manifest` parses the text again through `TreeBuilder` into a `Node` tree. That tree has its own `kMaxDepth` of 128, separate from `kUpdateJsonMaxDepth`. Inside `read_release_manifest`, each platform is checked for an earlier entry with a `std::find_if` over the `platforms` vector built so far. With a few MB of small platform objects, those linear scans make up the quadratic part.

I'll make the `Node` tree the one parse. `TreeBuilder` already refuses deep documents before the tree gets deep, so it should check `kUpdateJsonMaxDepth` directly. That constant probably belongs next to the manifest code now, not in the limits header, and its old declaration has to go so there is one definition. I'll split the manifest reading into `read_manifest_tree(const Node&)` in an anonymous namespace and keep `read_release_manifest` as a thin wrapper. A new `read_release_answer` returns nullopt when the text is not JSON or nests too deep. Otherwise it returns the manifest result together with a `Json` built from that same tree by a `to_json` that moves strings out. I could have kept `parse_json` for `raw` and only dropped the probe, but that still reads the text twice and holds two full trees at once. Converting from the `Node` costs one tree walk and no second parse of the text. I'll also only build the `Json` when the manifest reads. A refused manifest only leaves an error text behind and the loop moves on, so its tree can simply be dropped.

For the platforms, I'll use an `unordered_map<string_view, size_t>` from name to index into `platforms`, with `try_emplace`. A new name appends an entry, and a repeated name overwrites the entry at its first index. The views point into `value.keys`, which lives in the const tree for the whole loop, so they stay valid. In `to_json`, objects assign through `object_t`'s `operator[]`, so a repeated key keeps its last value, which is what the library's own parser gives for `raw`. Arrays reserve their size first.

On the depth edge, `open` refuses when the stack already holds `kUpdateJsonMaxDepth` nodes. A document exactly at the bound therefore reads, and one level more fails. The specific "nested deeper than 128 levels" text disappears: a deep body now gives plain "error decoding response body", the same as a body that is not JSON, and it still ends the check at once with no retry. The existing test that expects the old text has to change, and its comment too. The "deep-enough" case should still produce the type error for an array root. In `check_update` I'll clear `body` right after the parse so the text isn't held alongside the trees. A manifest error goes into `kept` as before, and the loop continues.

The tests should pin down these points. A manifest nested exactly to `kUpdateJsonMaxDepth` yields the update, and one level deeper fails with the decoding error without trying the next endpoint. A body near the default `manifest_bytes` with more than 80000 platforms, where the current platform key appears first and last, picks the last URL and signature. In that case `raw_json` equals `Json::parse(body)`. A small manifest with "a" given three times among "b" and "c" keeps the order a, b, c, and "a" carries the third entry.

I still need to check whether anything else calls `parse_json` on update bodies, or relies on the old nesting message.